The FTP engine's data connections only work over IPv4. Passive mode relies on PASV, whose reply carries an IPv4 address. A server reachable only on ::1 therefore cannot serve transfers. We want passive transfers to work against IPv6 servers by reading the port from an EPSV reply, "(|||port|)", where the delimiter may be any printable non-digit character. Replies that are malformed or have out-of-range ports must be refused, not half-parsed. Port 0 should be refused the same way PASV refuses it. Active mode needs the same kind of IPv6 coverage.

Right now the data connection handles a passive reply through parsePassiveReply. It pulls six comma-separated numbers from the fourth character on and gives back an IPv4 address and a port. Over IPv6 there is no such address to give. EPSV names only a port, and the client reuses the control connection's host. So I need a separate parser, parseExtendedPassiveReply(reply, port). It should be static like the PASV one, so it can be tested without a socket. Folding EPSV into the PASV parser would blur two formats that share nothing. Keeping them apart also lets openPassive try EPSV first and fall back to PASV when the server refuses it, unless EPSV is required.

The format is strict: an opening parenthesis, three identical delimiters, digits, the same delimiter again, then a closing parenthesis. The delimiter has to be printable and not a digit. Otherwise "(11164461)" would look like a port, and a blank delimiter is too easy to confuse with padding. It must not parse any of these: an empty port, only two leading delimiters, an address in the second field, mixed delimiters, or a missing closing delimiter or parenthesis. The same goes for a truncated reply, non-printable bytes, or a PASV-style 227 reply. The value must fit in 16 bits, so 65536 fails, and six digits fail before any overflow can happen. Port 0 parses. The caller then refuses it, as it does for PASV, so that refusal stays in one place.

The data-driven test should pin all of these cases. It starts port at 1 so that a successful parse visibly writes to it. Along with this, openPassive needs splitting into EPSV and PASV paths, with shared code checks and a shared refusal path. The scripted server and the real-server fixtures need IPv6 modes. The interop matrix needs ::1 rows, so that EPSV and EPRT are exercised end to end.